The receivables list can only refresh by reading every row again, even when just a few receivables changed. We want each change to a receivable, to its note or promise summary, and each deletion to carry a stamp of the transaction that made it, so the list can re-read only what changed. Companies already in use sit at schema version 4. Signing in to one must bring it to version 5 with the stamps in place, leave its existing rows unstamped and intact, and stamp every change made from then on.

The upgrade tests already cover an old company that is backed up and upgraded once with every row kept. Nothing yet checks the step from the last released schema, version 4, to the one that brings change stamps. That step matters most, because every company in use today will go through it on its next sign-in. The commit-time summary trigger now has a stamped form: it writes CURRENT_TRANSACTION into OZ_DEGISIM and, when a summary goes, records a deletion in BELVOR_SILINEN. A test should show that an upgraded database really behaves that way.

To get a version-4 database I cut data::companySteps() down to the steps with version 4 or lower. I do not keep a frozen copy of the old SQL, because a copy could drift from what was actually shipped. I assert that latestVersion of the cut list is 4 and that the schema reads 4 after applying it. Then signIn should upgrade the database, and I expect schema version 5. I also expect the indexes on BELVOR.DEGISIM, on SORGU_OZET.OZ_DEGISIM and on BELVOR_SILINEN.DEGISIM. I still need to check that hasIndex takes a table argument and defaults to BELVOR when none is given.

The cases to pin down are these. An existing row keeps a NULL stamp, since there is no backfill. One transaction updates receivable 1, adds a note for receivable 2 and deletes receivable 1. After commit, receivable 2's summary stamp must be non-null and must equal the deletion stamp, because both come from the same CURRENT_TRANSACTION. A later update to receivable 2 in its own transaction must get a strictly greater DEGISIM. The list's incremental read depends on stamps only ever rising.

The list code depends on the same schema. It reads MON$OLDEST_ACTIVE, builds keyed queries with IN lists of at most 1000 values, and prunes deletion records behind a generator bound. So GEN_BELVOR_SILINEN_BUDANAN probably has to be created by the version-5 step as well. That is worth a look, though this test does not exercise it.